The correlation, decays-row and volatility-row adjoint helpers of the Markovian HJM parameter are out-of-line calls. The model's reverse passes call them for only a row or two at a time, so call overhead dominates. Make them inlinable without changing results.

Today `decays_aad`, `volatility_aad` and `correlation_aad` are defined in the parameter's source file. Each one forwards to a free helper in `state_parameter_blocks`. `add_row_adjoints` adds one row of `columns` adjoints at `row * columns`. `add_strict_lower_adjoints` adds `g(i, j) + g(j, i)` into slot `i*(i-1)/2 + j` for `j < i`, so the diagonal gets nothing. Both helpers are also defined out of line. Because the reverse passes hit these per row, the call cost isn't amortised the way it is in `rows_aad`, which handles many arrays through one strided call. I'll define the three member functions in the class header. For that to help, the two helpers probably have to move out of the source file into `state_parameter_blocks.h` as inline definitions too, and the parameter header has to include that file.

`add_strided_adjoints` serves the batched path and stays out of line. The behaviour must not change. A test should pin the row offset, the packed strict-lower index that takes the sum of both triangles, and an untouched diagonal.